The struct describing a flash block by chip, number, cartridge start address and size is named as if it were an erase operation. That reads badly beside the code that actually sends block-erase commands. The type needs a name that says what it is: a block located by its cartridge addresses.

Today `blocksCovering` builds a `std::vector<EraseBlock>`. It walks chips 0 and 1, skips the one given by `skip`, and collects the blocks that hold ROM addresses below `romSize`. `AddressRanges` takes the same vector, turns each block into a `{start, end()}` span, sorts them and merges neighbours. Nothing in the struct erases anything. It only holds `chip`, `number`, `size` and `start`, the cartridge address, with chip 1's blocks beginning at 0x200000. The save-writing code is meanwhile dropping its private `eraseBlock` helper in favour of a shared `sendBlockErase`. With that, an `EraseBlock` type sitting next to erase functions invites confusion. I rename the type to `CartBlock` and add a header comment saying it is an erase block given by its cartridge addresses. I do not rename the erase function, because the struct is the thing that is misnamed.

This is a rename only. The iteration, skip handling, sorting and span merging stay exactly as they are. Every use has to follow: the declarations in the header, the `FlashBlocks` test, and `eraseForScope` and `flashFile` in the flashing job. There are probably other users too, so I will search for any remaining `EraseBlock` references. The existing test cases, checking block counts and the last block's start and size for various `romSize` and `skip` values, already pin the behaviour. They only need the new type name and should pass unchanged. No new test is needed.